The shared test data for the variant grid covers five companies, and all of them lay out their variants in simple ways. Nothing exercises variant codes with a gap (no A1), a second-level grid variant that sits between other segments, option or article codes containing an apostrophe, or a reading configuration that reads no grid variant at all. These are the cases where segment offsets, SQL quoting and the grid-type decision are most likely to go wrong. I want fixture companies for these situations, with documented expected results, so tests can check them.

The fixture header documents companies 1 to 5, from Maglificio with grid type 4 down to Studio Bianchi with no variants and no lists. It exposes constants that tests use to select companies and articles. In every one of these layouts the grid variants sit at the start or end of the option code, or they are absent. The variant codes also run without holes. So any code that computes segment offsets from code order or position has never been tested on a layout where those assumptions might fail. Likewise, no stored code contains an apostrophe, so string-built SQL is never tested against one.

I will add two companies instead of changing the existing five, so their documented expectations stay exactly as they are. Company 6, kDittaSegmenti, has the variants A0 (3), A2 (3, level 1), A3 (4, MG5F_INDGRIGLIA 2) and A4 (2). Its segments are 1-3, 4-6, 7-10 and 11-12, so the second-level segment falls in the middle. Its reading configuration reads only A3, through column MG5L_FLGPOSVAR4.

Several of its values exercise quoting. The option "D'O" sits in the AUTUNNO grouping, and RIDOTTA lists XL, L, M in that sequence, so the tests also pin the grouping order. The article POL'01 gets the constant kArticoloApostrofo, and its description also contains an apostrophe. TOP001, FEL001 and GIL001 vary which grid variants are managed. FEL001 manages only COLORE, which the reading configuration does not read, so its grid type must be 0. GIL001 manages only TAGLIA and gives type 1 with Inverti True. Lists 1 and 20 are in fast creation.

Company 7, kDittaLetturaSenzaGriglia, reads only A2, which is CONFEZIONE and not in the grid. On it, CAL700 should give type 1 with Inverti left as it was, and CAL701 type 0.

The seed writer needs the two companies added to the CG18_DITTE inserts and a generator for each. I also need a check that doubling apostrophes leaves everything else alone, since the "D'O" and POL'01 rows depend on it. The tests should then pin the segment offsets for company 6, the grid type and Inverti flag for each article, the grouping order, and that lookups succeed with the apostrophe codes.